The job reference counter can only be used from inside the print task's own source file, yet the main frame's message handlers and the document's commands identify jobs by reference. Other code needs a run-wide, never-zero, never-repeated job reference, and needs it without a second counter.

Right now NextJobRef sits in the anonymous namespace of the print task's source. It increments a function-local static std::atomic<uint32_t> and returns the new value, so the first reference is 1 and no value repeats within a run. Because of that internal linkage, nothing outside this file can take a reference from it. The new main frame message code passes jobRef values around for jet progress and page-finished notices, and the document commands work with jobs, so they probably need the same source of references. A copy of the counter in another file would be wrong: two counters would hand out overlapping numbers.

So I am taking the function out of the anonymous namespace and declaring it in the print task header, next to CPrintTask, keeping the comment about its guarantees. The body does not change. Its static counter still lives in a single translation unit, and the atomic still makes concurrent calls from the link thread and the GUI thread safe.

Wrap-around after 2^32 calls could give 0 again, and that is left as is. A test should check that two calls return distinct, nonzero, increasing values, and that calls from separate threads never return a duplicate.